Records written by another program can hold a kind or question that is not valid UTF-8 text: stray bytes, a number, a BLOB, or NULL. The lists show such values decoded, with U+FFFD for bad bytes and nothing for NULL. When a user then picks that shown value to filter by kind, or to find or delete a record by its question, nothing matches, because the stored value is not what was shown. Whatever a list displays should find the record it came from, so these records can be filtered, found and deleted like any others.

Today the filtered scan compares `coalesce(kind, '') = ?1`. `findFirstByQuestion`, `removeFirstByQuestion` and `removeByNo` compare `quest` directly against the bound string. That works only when the stored value is TEXT holding valid UTF-8. A listing turns the stored bytes into a QString through `Database::text`, so invalid sequences become U+FFFD and NULL becomes empty. The string handed back from the UI is that decoded form. A BLOB, an integer, a REAL or a TEXT value with bad bytes never equals it in SQL. The coalesce only covers NULL, and only for kind.

The comparison has to happen on the shown form, inside SQL, so that ordering by No and `LIMIT 1` keep their meaning. I'll register a scalar function `shown(x)` on each connection in `openVerified`, right after open and verify, so every reading and changing path gets it. It returns an empty string for NULL and passes valid UTF-8 TEXT through untouched. Anything else goes through `Database::text` on the bytes SQLite gives as text, then back to UTF-8. Reusing `Database::text` is the point: the listing and the filter can't drift apart. The function is deterministic and marked `SQLITE_DIRECTONLY`, so it can only be used from our own statements. I considered decoding every row in C++ and matching there. That would mean rewriting the find and delete paths around a full read, and it would lose the single-statement delete.

Cost matters for the question lookups. `quest = ?1` can probably use an index on quest, but `shown(quest) = ?1` forces a full scan. So `findFirstByQuestion` and `removeFirstByQuestion` first try the plain comparison. Only if it finds or removes nothing do they retry with `shown(quest)`. A failure in the first attempt returns at once rather than falling through. `removeByNo` can use `shown(quest)` directly, since No already narrows it to one row. The kind filter in `scan` reads everything in No order anyway, so it simply switches to `shown(kind)`, and that covers NULL as before.

Edge cases: for an empty BLOB `sqlite3_value_text` may give a null pointer, so the length must be taken as zero then. Embedded NULs are kept because the length comes from `sqlite3_value_bytes`, not from strlen. The type must be read before asking for text, since that call may convert the value.

`Database::text` itself needs a fix for values starting with a UTF-8 BOM. A decoder built with only `ConvertInitialBom` is stateful. If the value ends in a truncated sequence, the decoder may hold those bytes back instead of emitting U+FFFD. `QString::fromUtf8` does emit it on the other path. Adding `Stateless` makes both paths show the same thing, which `shown` now depends on. `foldForSearch` probably wants the same BOM treatment, and the export should write such fields as well-formed UTF-8.

Tests need a way to store raw values the engine never writes: text bytes that are not UTF-8, BLOBs, integers, doubles, NULL. The direct-access helper should get a statement runner that binds each kind as is. With rows like that, a test should list them and take the shown kind and question. It should then check that filtering by that kind returns them, and that find by question returns the right No. Removing by question and by No with the shown text should delete exactly that row. A BOM-prefixed value with a cut-off tail should appear identically through `text` and through `shown`. A plain valid row must still be found through the first, direct comparison.